The main window's commands file is hard to work in because Batch Backup takes up most of it. Batch Backup is one long function. Its inner helpers share counters, the failed-cast list and the queue of casts in flight. The other commands (writing the settings, backing up one cast) sit beside it and are hard to find and review. Batch Backup should live on its own and be broken into named steps that can be read and changed separately. What the operator sees must stay exactly the same: the progress lines and their order, the questions, the final summary and the pending handling.

Today `BatchBackup` does everything in one body. It calls `ReadCommandValues` and retries the pending targets, then keeps a `std::deque` of casts in flight. Each entry pairs a base name with its `BackupRun`, and all runs share one `ArchivesInUse`. At most `max(2u, hardware_concurrency())` casts are in flight at once. Three lambdas do the bookkeeping. `announce` prints the "archiving cast" line. `finishOldest` waits on the front run while polling the later runs, abandons every later run if the wait is given up, records the result and pending state, and announces the next cast. `finishAll` drains the queue. The main loop starts a cast when its ".hex" or ".dat" exists, asks the operator about a missing cast only after draining, and builds the summary when the operator stops.

The trouble is structure, not behaviour. The lambdas capture `done`, `failed`, `listUnwritten`, `inFlight` and the settings by reference. So nothing can be read or changed alone, and this single function is most of the commands file, which is also why it has to pull in `<deque>` and `<thread>`. I want Batch Backup in its own source file, program_batch.cpp. The commands file would then keep only writing the settings, the single-cast backup and the shared helpers like `StartTickedArchives` and `Progress`.

I considered keeping the lambdas and only moving the function. That relocates the tangle without untangling it. A free-standing batch class would need friend access to `host_`, `backup_`, `pending_`, `incomplete_` and `Changed`. Instead, the shared state goes into a small `BatchFlight` struct: the in-flight queue, the shared `ArchivesInUse`, the concurrency bound, the done count, the failed list and the unwritten-list flag. Each step becomes a private member taking it: `StartBatchCast`, `AnnounceBatchCast`, `FinishOldestBatchCast`, `FinishBatchCasts` and `EndBatch`. The header only needs a forward declaration of `BatchFlight`, so the struct stays private to the new file.

The delicate parts have to come across unchanged. A cast is announced on start only when nothing else is in flight; otherwise the announcement comes from finishing the previous cast. A failed wait abandons every later run, and those runs are still reported in turn. `RecordPending` failing sets the flag and appends the `PendingNotWritten` line. The cast number advances through `CastNumberAfterBatchStep`, the text box is updated, `Changed` and `ProcessEvents` run, and then the number is widened. The missing-cast question comes only after the queue is drained. When `ended_` is set, the loop exits without a summary, but the casts in flight are still finished. `EndBatch` must keep the summary wording, the archived count of `done - failed.size()`, the `incomplete_` conditions, and the choice between "Last run:" and `PendingStatusText` for `RunStatus`.

Beyond the header declarations, the new file takes over the `<deque>` and `<thread>` includes. The file-top comment of the commands file should point to where Batch Backup now lives. The new source probably has to be added to the build; that still needs a look.

Tests should pin behaviour against a fake host. I want the exact sequence of progress lines for a run of several casts with one failing. The in-flight count must never exceed the bound. An abandoned wait must mark all later casts as failed. Stopping at a missing cast must yield the same summary, `incomplete_` and `RunStatus`. Ending mid-batch must still report every cast in flight. A failing pending-list write must show up in both the per-cast line and the summary.